Control ids for dialogs are hand-written constants in one shared block, engine_control, that is separate from the dialog templates. The tests and dialog code for the "new calculation" dialog, DIALOG_NEW_CALC, use those shared constants. Nothing ties these numbers to the dialog that actually declares them, so a renumbered or renamed control can drift silently. The new-calculation dialog's tests should refer to the checkbox ids as that dialog itself declares them. The production code for this dialog, and for others such as the wait dialog, is moving the same way.

Today the new-calc dialog test picks its controls through engine_control::kStandardPulleysOnly and engine_control::kStandardLengthsOnly, which come from engine_templates.h. In the Enter test, one case focuses the lengths checkbox and presses Enter, and the expected outcome is kNewCalculation. The layout test walks both checkboxes and checks that a QCheckBox sits at a point inside each control's rect. These ids are maintained by hand and only match the dialog template by agreement. The dialog procedure is switching to a per-dialog header, dialog_ids/DIALOG_NEW_CALC.h. That header declares kStandardPulleys, kStandardLengths and kShowProtocol under dialog_ids::dialog_new_calc. The test has to follow, or it would keep checking ids that production no longer uses.

I'll include that header and add a namespace alias, new_calc, the same way the procedure does. That keeps the lines short, where spelling out the full namespace would not. Then I'll swap the two checkbox ids in both tests. The shared constants may still exist for now, but mixing the two sources would defeat the point. I'll keep the engine_templates.h include, since the test probably still needs kNewCalculation and kCancelCalculation from it. IDOK and IDCANCEL stay from platform::ui.

The tests themselves keep their meaning. Enter on the focused lengths checkbox must still give kNewCalculation. The dialogs must still work when run back to back. Every language variant must still show real checkboxes at the new ids, clear of the group box. If a new id did not match the control the template declares, setFocus or controlRect would fail here. That makes these tests the check that the new ids match the template.